A month can be posted at another station after the entry screens check the period but before they open the month's entry file. The screens then open on a month that is already posted. Both entry screens should notice this once the file is open, give the "restore the month" warning, and return to the period dialog.

Today `openEntryTables` returns a bool. The posted-month check (the DIAR journal exists, followed by "Sera necessário restaurar o mês") runs only in `periodMayBeKeyed`, which is part of the period chain before the file is opened. Between that check and the open, the screen may still be making the LOTE file and rebuilding its index, so another station has time to post. The posting holds the entry file exclusively until the journal has its name. That means checking again right after our tables open is conclusive: either the journal is already there, or no posting can start while we hold the file. Checking earlier or more often would not close the gap.

A bool cannot tell a refused open apart from a posted month. Only the posted case should bring the period dialog back, as the chain does, while a refusal gives up. So I am turning the result into an enum (Opened, Posted, Refused). I am also adding `openEntryMonth`, which loops over `askEntryPeriod` and `openEntryTables`, so that CADLOT1 and CADLOT2 share that loop. The journal check moves into a small helper that both places use. Existing callers and tests that compare against true need to move to EntryOpen::Opened. The test should create the journal during the file-making progress dialog. It should then check, on both screens, that there is exactly one alert, that the period dialog appears again, and that no tables are left open afterwards.